Getting a single field from a separated preset text line today means calling SplitFields and copying every field, even when only one is needed. I want a cheap way to read one field by index. It must cut fields exactly as SplitFields does and report when the index is past the last field.

Right now SplitFields cuts a text at every separator and returns a vector of copied strings. An empty text gives one empty field, and " x " gives an empty field, then "x", then another empty field. A caller after one column pays for all of them. I'll add FieldOf to return a string_view into the original text. It finds the separator `index` times and returns std::nullopt if a separator runs out before the wanted field. Then it takes everything up to the next separator, or to the end of the text.

The important thing is that the two functions agree, especially on empty and edge fields. So I'm extending the existing SplitFields table test rather than writing new cases. For each case I check that every field from FieldOf equals the one SplitFields produced. I also check that asking for index equal to the field count gives nullopt. That pins down the boundary one past the last field.